The plan table builder reports failures from setCell and endRow as an optional failure, while the rest of the plan-reading code works with the project's Result type. The builder's failure reporting should use the same result convention, so that callers handle success and failure consistently.

Right now setCell and endRow return std::optional<PlanFailure>. An engaged optional means failure, which reads backwards next to the Result<T, PlanFailure> values the readers already pass around through failed(...). I want both methods to return Result<void, PlanFailure>. Then a truthy value means success, and the failure comes out through failure(). The optional include can go from this header. I am assuming the Result header is reachable through planlimits.h or plantable.h. That still needs a check, and I may have to include it directly.

Every caller has to change too. The sheet reader and XlsAnswerReader test the result with `!ended` / `!set` and return failed(x.failure()). The CSV collector used to assign the optional straight into collector.failure. It now needs a small helper, keepFailure, that records the failure only when a step fails. Otherwise a successful result would have to be turned back into an empty optional. Behaviour must stay the same. Tests should pin down that a cell or row past the planlimits bounds still produces the same PlanFailure in CSV, xlsx and xls input, and that valid rows still succeed.